The alternatives selection dialog always shows the hydrologic-index selection box next to the list of alternatives. The scorecard picks alternatives without choosing any indices, so there the box is meaningless and confusing. The dialog should show the index box only when the form asks for it. Without it, the dialog should still load, sync and give error focus to the alternatives list.

Right now the AlternativesSelectionDialog constructor always builds an HiSelectionBox from form_.hi and adds it to the layout. Load calls hi_->Sync() with no check. FieldWidget sends any field other than "list" to hi_->IndexList(). The form already carries a shown flag on its hi part, so the fix is to read it. I will only create the box when form_.hi.shown is true. I will also default hi_ to nullptr, so its absence can be tested. I could always create the box and just hide it. But then the scorecard would still hold and sync an index state it never uses, so I prefer to skip building it.

Every place that uses hi_ has to handle null. Load syncs only when the box exists. FieldWidget falls back to list_ for any field when there is no box, so a validation message about indices still lands on a real widget and never dereferences null. The selection handler on list_ needs checking as well. Tests should open the dialog with shown false and confirm that it loads, preselects rows and returns list_ for every field name. With shown true, they should confirm the index list is still returned.